When a configuration write ends, the session, the main window and the command-line tool (quorvelctl) each decide on their own how it went. The session keeps a free-text message. The tool works out refusal versus line loss from the stop reason, and it runs its own profile comparison to find differences. The result is that one write can be recorded in different words, or under a different result, depending on who ran it. I want the session to state a single outcome once for every way a write can end: verified, differs, refused, stopped or lost. That outcome should carry how far the write got, what the read-back showed, and the unit's own reply. The window and the tools should only read it.

Right now `checkWrittenConfiguration` compares the written choices with the read-back form. It then sets `m_outcome` either to "Configuração gravada e conferida às …" or to a difference message, and notes that message. That is the whole product. Elsewhere, `UnitJob::write` waits for the session to go idle and then guesses. A non-empty `WriteStopped` together with `WriteUnanswered` becomes Lost. A non-empty `WriteStopped` without it becomes Refused, and the tool glues its own "ela pode ter ficado configurada só em parte" onto it. Anything else goes through `profile::compareProfiles` to decide whether the write differs. So there are two comparisons and two sets of wording, and nothing tells an observer that a write has actually finished. "Idle" can also mean the read-back has not happened yet.

My fix is to have the session own the ending. I'll add a `WriteOutcome` in `ModuleState::LastWrite` plus a `WritesEnded` counter. Both are filled by one `writeEnded(result, message, summary, differences)`. Every path will go through it: the verification in `checkWrittenConfiguration`, refusals, cancellation, port failure, and the port closing during read-back, the last of which should probably route through a `writeCut` helper. `written` records whether the whole write was acknowledged. `stepsAcked` is all the steps when written, and otherwise the acked count capped at the step total. `unitWords` holds `WriteLastHeard`, but only for a refusal or an unanswered step. Whenever it is not written and at least one step was acked, the partial-write warning goes into both the message and the summary, so no reader has to add it. One more case: if a different ESN answers the read-back, the result is Lost with its own summary rather than a comparison against the wrong unit.

I could have kept the tool's comparison and just exposed the session's. But then the window and quorvelctl would still be able to disagree, which is exactly the problem. The counter matters for the same reason. `UnitJob` can record `WritesEnded` before clicking and then wait until it has grown. That removes the race against the read-back. After that, its switch maps `WriteResult` straight to its own results, copies `differences` into the record, and uses `summary` word for word.

Edge cases. A cancel before the first command means nothing was acked, so there is no partial-write suffix and the step count is 0 of 11. Closing the port during the KR41B read-back comes after all 6 steps were acked, so it is Lost but `written` is true, and the summary says the read-back did not finish. For a line lost after step 1, `written` is false and 1 step was acked, so the partial warning does apply. `writeEnded` also has to reset `m_written` itself. Otherwise a later `checkWrittenConfiguration` could fire a second time and count the write again. It should also hand off to `readBackAfterStop` when a stop reason exists.

The session test is table-driven with six cases: Verified, Differs, Refused (a forced ERR 1080 on a KV4820), Cancelled, LineLostMidWrite and ClosedDuringTheReadBack. For each one it checks that `WritesEnded` goes from 0 to 1. It also checks the result, `written`, acked and total steps, the exact summary text, the unit's words, the number of differences, and the model and ESN. Then it advances ten seconds and confirms the count is still 1, which proves nothing later counts the write twice.

Beyond that, a window-level test should run the same write through the window and through quorvelctl on twin simulated units. Taken, refused and differs cases should all leave identical ledger outcomes. The window's history dialog should keep showing "configurado e verificado" for a verified write.